The database test fixture used by the server tests still depends on a local test-database helper. A shared test kit now provides the same service: a test database on SQLite or PostgreSQL, plus a temporary folder to hold it. The fixture should move onto that kit so the project has one way to create test databases. Every suite should still run once per backend, with the PostgreSQL run skipped when PED_TEST_PG_URL is not set.

Today DatabaseTest is parameterised on testdb::Kind. It asks TestDatabase::Available whether the kind can run, builds a TestDatabase from the kind alone, and opens a connection with Open. TESTDB_ON_BOTH_KINDS names each instance with KindName. I want to switch the fixture to testkit::TestBackend and testkit::TestDatabase. The kit's TestDatabase takes a folder as well as the backend, and it connects with Connect, so the fixture has to own a testkit::TempDir. That member must be declared before m_db. Members are destroyed in reverse order, so the database is then torn down before its folder goes away, and the folder exists before the database is built from m_folder.Path(). The skip check becomes an explicit test: the parameter is Postgres and TestDatabase::PostgresUrl() is empty. The skip message stays the same. For test names I wrap TestDatabase::Name in std::string, because the name generator has to return a string and Name probably returns a view.

The switch also touches the suites that use the fixture. The Storage test builds a second database itself, so it now needs its own TempDir alongside it. The SetItems and SqlDb tests open extra connections with m_db->Open(), and those calls change to Connect(). The using-declaration for testdb::TestDatabase in the Storage test goes away. Other callers of the old helper probably exist and still need a look. The test names that the parameter generates should stay distinct per backend. Whether they keep the old spelling depends on what Name returns, which I still need to check.